Several UI test fixtures each repeat the same setup: start a simulated board on a pty, open the window on its port (sometimes behind a non-existent port), and tear the server down after the window. The copies drift and clutter the tests. I want one shared way to do this, so fixtures state only what differs.

Today SimBoardTest, PortCheckTest, BoardOutcomeTest, LinkMonitorTest, ChipViewTest and WatchTest each build a sim::PtyServer, assert that Start succeeds, and call Open with the slave path through OpenQtSerialLink. Some put "/dev/rfreg-no-such-port" ahead of it. Each also keeps its own server member and overrides TearDown so the server is reset after WindowFixture::TearDown drops the window. The order matters: the window's link should close before the pty goes away.

I'll move the server member into WindowFixture and have its TearDown reset it after the window. I'll add a helper that takes the server options and a flag for putting the missing port first. For SimBoardTest this shrinks SetUp to one call with the flag set, and the member and TearDown override go away. The ASSERT_TRUE inside a helper only returns from the helper. So callers that keep going after it, like LinkMonitorTest, need a HasFatalFailure check. The tests should still find the board behind the missing port and check that port.